Every read failure is written to stderr with a backtrace before it is thrown. So a caller that expects a failure and handles it, for example by probing a file or recovering from a refused allocation, still gets unwanted noise. The thrown failure also loses the underlying I/O error, so the handler cannot see what went wrong. The caller should be able to silence the report for a stretch of code on one thread, and the thrown failure should carry its I/O error.

Right now carry_failure does two things. If an exception is already unwinding, it reports with a full backtrace and aborts. Otherwise it always calls write_report with process_backtrace_style() and then throws read_failure with the message, location and site. raise_failure composes the message from the io_error, but the error itself is dropped before the throw. I will keep a thread_local flag, behind an RAII guard (quiet_failures) that saves the previous value with std::exchange and restores it in its destructor. Saving and restoring, rather than just setting and clearing, means nested guards work. When the flag is on, the normal path skips write_report but still throws. The abort path during unwinding stays loud, because that failure cannot travel, so there is no handler to take over the report. The flag is thread_local so one thread going quiet does not silence another.

carry_failure gains an io_error parameter, defaulting to io_error::from_os(0) in the header, and passes it into read_failure, whose constructor needs to accept it. raise_failure forwards its error. The allocator can then consult active() to throw out_of_memory instead of aborting. Tests should check four things: no stderr output inside a guard, output again once the guard ends, nested guards restoring correctly, and the carried error.